The capture mixer's refresh lists the server's capture sources with its own copy of the listing code: its own callback, its own rule for skipping sink monitors, its own wait. The endpoint enumeration has the same logic a second time, and reading one endpoint's properties repeats it again for sources and for sinks. These copies can drift apart. The mixer should get its sources from the shared endpoint listing. It must still see every capture source, not only the number the public enumeration reports, along with each source's server number. It must also keep working while it already holds the server lock.

Today `enumerate` takes `PulseConnection::Lock` itself and then calls `ensure`. It hands a `ListState` to `onSource` or `onSink`. `onSource` skips any source whose `monitor_of_sink` is not `PA_INVALID_INDEX`. Both callbacks stop appending once the vector holds `kMaxEndpoints` entries, and both signal the connection at end-of-list. `ReadEndpointPropertiesLocked` carries two more near-identical lambdas for the by-name queries. These record a single `AudioEndpoint` and a found flag. `TAudioMixer::refresh` has a fourth variant: it skips monitors the same way, but has no cap, and it keeps `i->index`.

The mixer cannot simply call `EnumCaptureEndpoints` for three reasons. That call takes the lock, and refresh probably already holds it; the header note says the lock is held once. The list is capped at 16. And `AudioEndpoint` has no field for the server's index. So I need an entry point that assumes the lock is held, has no cap, and reports the index. I'll add a `serverIndex` field to the endpoint struct. Then I'll move the lock out of `enumerate` into the two public `Enum*` wrappers and give `enumerate` a limit parameter. The public calls pass `kMaxEndpoints`; the new locked listing passes no limit.

To stop the duplication, one callback template `collect<Info>` serves both source and sink info. It is driven by a `Collect` state that holds the list, a limit, a skip-monitors flag and the done flag. A pair of `isMonitor` overloads handles the one field that differs: a source checks `monitor_of_sink`, and a sink is never a monitor. Enumeration turns skip-monitors on. The by-name property read leaves it off and sets the limit to 1. That matches the old by-name lambdas, which never looked at monitors, and turns "found" into "the list is not empty." I prefer a template to a pair of plain functions because the bodies really are identical apart from the monitor test.

There are a few edge cases. The old list callbacks dereferenced `i` without a null check, while the by-name ones checked it; the shared callback must check `!i` before it touches `i` so both paths stay as guarded as before. On timeout the old code cleared `out`. Now `out` is cleared at the start and is only assigned from the collected list on success, so a caller still sees an empty vector on any failure. The "no server" log line and its return code stay where they are. The lock now sits in the wrappers, so `enumerate` must never be reached unlocked except through them.

In the mixer, refresh builds its `Source` entries from `serverIndex`, `guid` and `description`. I should check that `endpointOf` fills `guid` from the name and gives the description the same fallback to the name that the mixer used before. Otherwise the mixer's labels or identifiers would shift. `mixerId_` matching follows the rebuilt list unchanged. The mixer file needs the endpoints header.

A test should pin down several things. The public capture enumeration still stops at `kMaxEndpoints` and leaves out monitors, while the locked listing returns every non-monitor source. `serverIndex` matches the server's index. Playback enumeration includes every sink up to the cap. Reading properties by name still fills the hardware id and device name, and returns false for an unknown name. A failed or timed-out enumeration leaves the output empty.